Two routines that edit the raw EXIF block, the one that turns the embedded thumbnail and the one that updates the pixel dimensions, each repeat the same work. Both fetch the block, check its signature and byte order, read and write 16- and 32-bit fields in that order, walk directories and store the result. The copies already differ in small ways, such as how they write the block back, and any fix must be made twice. I want one shared way to read, edit and store the raw EXIF block, with both routines keeping their current behaviour.

Today `turnRawThumbnail` and `setPixelDimensions` each begin the same way. They get the "ExifRaw" tag from `FIMD_EXIF_RAW` and require at least `kHeader + 8` bytes starting with `kExifSignature`. They copy the block into a vector, point `tiff` past the signature, and decide `little` from "II" versus "MM". Each then defines its own `read16`/`read32` lambdas. The thumbnail routine adds a `put32` lambda. The dimensions routine adds a `findEntry` lambda and writes 16-bit SHORT values by hand with byte indices chosen by `little`. At the end the thumbnail routine clones the tag and sets its count, length and value, because the block may grow. The dimensions routine calls `replaceTagValue`.

The problem is plain duplication. It also carries one trap: after the thumbnail routine resizes and inserts into `block`, it has to reassign `tiff = block.data() + kHeader` before `put32` is called, or it writes through a dangling pointer. Any later edit that forgets that step breaks quietly. The two write-back paths also differ for no reason I can see.

I'll put this in one small class that owns a copy of the block, the tag, the bitmap and the byte order. It converts to false when the tag is missing, too short, lacks the signature, or has an unknown byte order. It offers `size`, `tiff`, `read16`/`read32`, `put16`/`put32`, `findEntry`, a `replaceTail` that cuts the TIFF part to a given length and appends bytes, and a `store` that does the clone-and-set sequence for any length. The accessors compute their address from the vector each time, so a resize can no longer leave a stale pointer. I prefer a class to a free parsing function that returns a struct, because writing back needs the original tag and the bitmap, and keeping them with the bytes means `store()` needs no arguments. I'm also making `store` the only write-back path. Whether `replaceTagValue` behaves exactly like it for a same-length block still needs a look, but the clone path sets count and length explicitly, so it should be right either way. The signature length becomes a public `kHeader` on the class, because the thumbnail routine still checks `RawExif::kHeader + newAt + encodedSize` against `kMostExifBytes`.

Some edge cases need care. `findEntry` keeps its bounds: it returns 0 when the directory's count field lies past `size()`, and stops before any entry that would overrun. The thumbnail routine still does its own checks on the first and second directories, because it needs the link after the first directory's entries and filters on type LONG with count 1. `FreeImage_OpenMemory` takes a non-const pointer, so reading the thumbnail from `tiff()` needs a `const_cast`. That is harmless, because the memory stream is only read. In the dimensions routine the local that used to be called `exif` becomes `directory`, since the name now belongs to the block object. A SHORT field still stays unchanged when the value exceeds 0xFFFF, and `store` runs only when something changed.

No callers outside these two routines should need changes. The class lives in the same anonymous namespace and uses the endian helpers that are already there.

Tests should pin down unchanged behaviour in both byte orders. For a rotated image, the thumbnail should come back turned, with its offset and length entries updated and the block grown or rewritten in place depending on whether the thumbnail sat at the end. PixelXDimension and PixelYDimension should be rewritten for LONG and for SHORT entries, and a SHORT entry given a value over 0xFFFF should stay as it was. A bitmap with no raw EXIF, a wrong signature or an unknown byte-order marker should come out untouched, and orientation 1 should not touch the thumbnail.